Opening or saving a channel database, or exporting the channel list to CSV, does not handle paths that are not plain files. Picking a folder, a named pipe or a device can stall the editor or end in a vague error. A write that fails midway, for example on a full disk, only reports a generic failure and never tells the user whether the previous file survived. The editor should say plainly when a path is not a file. Its reads should stay bounded. A failed write must leave the old file intact and say so, so nobody fears their data is lost.

Today `readDatabaseFile` opens the path with a plain `QFile` and reads at most `layout::kImageSize + 1` bytes. That extra byte lets the image reader reject an oversized file. Nothing checks what kind of path it is first. A FIFO or character device can probably block on open or on read, and a folder ends in whatever `errorString()` Qt hands back. On the write side, `writeDatabaseFile` drives a `QSaveFile`: open, write, commit. Any failure becomes "не удалось записать файл" plus the Qt error string. `exportChannelList` reaches the same path by casting the CSV string's bytes to a `uint8_t` span, which is awkward.

The project already has, or is getting, a shared file-access layer in `link/FileAccess.h`. It offers a bounded read of regular files only, `readRegularFile`, and a safe write, `writeFileSafely`. Both report a `FileProblem` and a reason. The tests cover several writers on a full disk: a database image, a small file that stays in the write buffer until the final flush, `k510.ini`, `k510-editor.ini` and `k510-tool csv --output`. They also cover settings files that are not plain files. The editor's own open and save should go through that same layer instead of keeping a private `QFile`/`QSaveFile` copy that could behave differently. I'm keeping the byte limit at image size plus one, so huge or endless input is never read further. The comment at the read call will say so. The third argument to `readRegularFile` is passed as `true` here, and I still need to confirm its meaning against the helper.

I map the read result onto messages that follow the existing wording. `None` returns the bytes. `NotRegularFile` says the path is a folder, pipe or device and cannot be opened. `ReadFailed` keeps the old "Ошибка чтения файла" text. Any other problem falls back to the old "не удалось открыть файл" text, now with the helper's `reason` instead of `errorString()`. A `default` branch keeps the switch total if more problem kinds appear later.

For writing, I add one function that takes a `QByteArrayView` and returns an error string. `writeDatabaseFile` becomes a thin wrapper over it. The CSV export calls it directly with the string's data, which drops the `uint8_t` cast. A not-a-file target gets its own message. Every other failure now ends with "Прежний файл не изменён.", which the user needs to hear. That promise only holds if `writeFileSafely` really never touches the target before a successful commit, including when the final flush fails on a full disk. The "small file" test row exists to catch exactly that case.

The `<QFile>` and `<QSaveFile>` includes go away, since nothing here uses them any more. Callers of `readDatabaseFile` and `writeDatabaseFile` keep the same signatures, so `openFile` and `save` in the main window need no change. Settings files get a problem handler elsewhere, which is a separate concern.

The tests should pin down these things. After a failed write on a full disk, the old file's bytes are unchanged, both for large images and for small CSV-sized payloads. A reason is reported in each case. For a directory, FIFO or device path, opening returns the not-a-file message promptly rather than hanging, and saving refuses with the matching message.